While a steam point waits for its placing click, the steam points dialog can be reopened and its selection changed, possibly for another vehicle. The click then writes to whatever slot is selected at that moment, or adds a fourth point when all three slots are full. The click should fill the slot Add/Move aimed at, and it should never go past three points.

The interface's BeginSteamPlacing takes no arguments. So when PlacingClick runs, it asks the dialog for selectedSlot() at the time of the click. The dialog is a shared object. It may have been reopened for another vehicle, or its selection may have been cleared, by then. The target is therefore not fixed when the user presses Add/Move. I will have moveClick settle the slot up front: the selected slot if it is below steamCount(), otherwise -1 for a new point. It passes that into BeginSteamPlacing(int slot). The target stores it and reports it through a SteamPlacingSlot() query, and PlacingClick reads that instead of the dialog.

I also don't want the dialog reopened on this window while placing is pending. VehicleForm should disable its steam action in Begin and enable it again in End. There is one edge case: a new point aimed at while a slot was free can find all slots used by click time. That click must end placing without writing anything. Tests should pin down three things. The moved point lands in the originally selected slot. The other vehicle stays untouched. A full record gets no fourth point.